Before unpacking a downloaded archive, the installer does not check whether the unpacked contents fit on the installation folder's file system. It only learns the disk is full partway through extraction. The installer should check up front with the archive's unpacked size. If space is short, it should ask the user the same question as the download disk check. If the user declines, unpacking fails cleanly and the archive is kept, so a later run can unpack it once space is freed.

Today the worker's Unzip calls Extract7z with only the progress callback and report. A shortage shows up only when the disk fills mid-write, and by then partial files exist. The extraction options can ask a callback for the summed unpacked size once the archive is open and before anything is written. A refusal there returns the disk-full code with nothing written. I want CThreadWork to hold an optional space-check callback, std::function taking the folder and byte count. The controller sets it alongside SetData before Start, while no thread runs, so the worker doesn't need to know about the controller or the view. A separate flag records whether our callback refused. That matters because the result code alone can't tell a refusal apart from a real full disk. On refusal I log that the archive is kept, store a new distinct result code meaning "no space, archive kept", and return false without touching the file.

On the controller side, CheckUnpackSpace runs on the worker thread. It reuses the free-space query, so tests can replace it. If the query fails, it lets extraction go ahead, because extraction still stops at a full disk. If space is short, it shows the question through the front end's thread with a cancel-on-stop predicate. Tests should pin down the refusal path: code, archive still present, nothing written.